When the system keychain is locked or missing, the app gives users a poor error. If a request cannot read the key store, the user sees the generic "An unexpected error occurred. Please try again." If the keychain failure comes straight from the platform layer, the user sees its raw text, for example "PlatformException(keychain-error-7, No keychain service available)". Both cases should show one clear message saying the system keychain could not be used and asking the user to make sure it is unlocked and try again.

Today `fromHttpError` turns every `unknown` HttpError that carries no socket or handshake hint into a ServerException. It looks at the message only for socket and handshake hints, then falls back to kUnexpectedTryAgain. DioClient throws such an `unknown` error when it cannot read the key store, so that cause is lost. In `handleError`, a PlatformException is not an HttpError. From the test's current expectation, it probably reaches a later branch that keeps its raw description, which is why users see the "PlatformException(...)" string. I want a single user-facing string, kKeychainUnavailable, used in both places.

For the HttpError path I would rather not add a new HttpErrorType just for this. Instead I'll share the message text as a constant in the HTTP error header and have DioClient throw that constant. The handler then compares with exact equality, not `contains`, so no unrelated message can match by accident. For the platform path I'll check for PlatformException before the AppException clone branch. I'm not certain whether PlatformException derives from AppException, so putting the check first avoids depending on that. It does mean any PlatformException gets the keychain message. That seems acceptable, because the keychain is probably the main platform channel these errors come through, but it is worth keeping in mind. The handler needs the channels header for the type. Tests should pin down both cases: the ApiErrorHandler "platform exception" row and the DioClient "key store unreadable" row. They should also check that the token-with-line-break `unknown` case still gets the generic message.